When a large folder is opened for the first time, the message list stays empty until the store has read and indexed the entire folder, and only then are all rows delivered together. On big maildirs this is a long wait with nothing on screen. The list should fill in progressively: rows should appear as each part of the folder is stored. A user who moves to another folder meanwhile should be able to stop the listing, with the rest of the folder still indexed later. Rows must never appear twice or go missing, and the caller's other store calls must not be blocked meanwhile.

Today the engine can only produce a folder's rows in one piece. readMessageRows fills a vector, and indexedFolder waits for the folder's first reading to finish, whether this thread performs it or the indexer thread does. The GUI's Load reads that whole vector and then queues it. The first reading already stores its work in batches and releases the engine's lock between them. The listing, though, makes no use of those batches: it waits until the last one. I want a streamMessageRows entry point that hands rows to an IMessageRowSink in chunks, with the sink able to refuse more at any point.

The difficulty is avoiding duplicates and gaps while the index is still growing under the listing. Message ids only ever grow, so I page through the index by id: rowCachePage from the last id handed over, kListingPageRows (1024) rows at a time, continuing until a page comes back short. Rows stored after a page was read always have higher ids, so each row arrives once. The one exception is a message moved into the folder with an id it already had. That case is left to the notice the GUI already receives for it.

The reads and the sink's TakeRows must happen with m_mutex released, or the first reading stalls behind the GUI. So each listing opens its own TMaildirIndexReader connection. If that connection cannot be opened, I fall back to m_index while holding the lock and release it only for the handover. Per-page handling matches readMessageRows. The cached record is used only when the stored kRowCacheKey matches the caller's key. Rows without a usable record send their new/ or cur/ file name to m_locator, and only the first page's hint marks the start.

There are three situations. If the folder is already indexed, I sync it when it is not synced or watched, flush, and feed the listing to the end. If another thread is indexing it, I feed what is stored so far, then wait on m_indexEnded. That wait wakes when m_batchesStored changes or indexing ends, and every 20 ms so StopWanted is checked. Otherwise this thread runs syncFolder itself. Adding a parameter would mean threading it through syncFolder, so I set a thread_local s_ownListing pointer instead. After each stored batch, handOverBatch bumps m_batchesStored, notifies waiters, and feeds the listing when the pointer belongs to the same folder. Its return value tells the reading whether to continue. I still need to check that syncFolder's batch loop calls handOverBatch and stops on false.

If the sink stops or a page fails during the reading, the folder is left unindexed, so I queue it for the indexer and return. I bound the attempts at three rounds; after that the folder is listed as the index currently has it, rather than looping. srNotFound is returned when the folder disappears, srIoError when a page fails, and srOk on a requested stop.

Beyond the engine, the header needs the declarations, and IStoreFolder needs StreamMessageRows. The GUI needs a thread-safe sink that queues chunks for the GUI thread to collect. Tests should use a sink that records ids and its thread, over two large fresh folders: one read by the indexer, the other read by the listing itself. They should check that every id arrives exactly once and in order, that chunks arrive before the reading ends, and that rows are handed over only on the calling thread. They should also check that stopping after N chunks ends the listing and the indexer still completes the folder.